Starting a reading from the spread-selection screen does not produce a real reading yet. Auto Cast and Manual only draw cards. Nothing lays them out in the card window or writes the report into the main frame. When the frame does show a reading, the spread designer's tool panel should not appear with it. If the user backs out before a reading starts, the designer must still get its panel back later. The spread and deck lists are also read only once when the screen loads, so spreads or decks saved since then do not appear.

Today `formLoad` fills `cboSelectSpread` and `cboSelectDeck` straight from `tblStoreSpread` and `tblStoreDeck` in the catalogue, clears both selections, and never touches them again. `TarotDisplay()` does nothing but call `drawCards()`. `drawCards()` works out the card count itself: the built-in spread's `cards` if the name is built-in, otherwise `customCount_`. Then it draws. No part of this file talks to the frame.

The reading itself, meaning the card layout, the report and the choice of built-in or custom positions, belongs in its own source file. That file's `TarotDisplay` has to look up the spread anyway to set `readingName_`, the description and the positions table, and it computes `n` along the way. So `drawCards` should take the count as a parameter, and this file's one-line `TarotDisplay` goes away. Keeping the lookup in `drawCards` as well would duplicate the built-in/custom branch, and the two copies could drift apart.

The frame, `MDIForm1`, is shared with the spread designer, and its `picTop` tool panel belongs to the designer. Before either cast path starts, I hide that panel through a small `readyFrame()` called from `cmdAutoCast_Click` and `cmdManual_Click`. The call goes after the `waiting_`/`choiceFits` guards, so a rejected choice never touches the frame. I could leave this to `TarotDisplay`, but the manual path only shows `frmManual` at this point. It is better that both paths prepare the frame the same way, before the user sees anything. One cost is that `forms::get<MDIForm1>()` loads the frame if it is not loaded yet. So in `cmdBack_Click`, after unloading this form, I check `forms::loaded<MDIForm1>()`. If the frame exists but is not visible, it was loaded only for a reading that never happened, and I unload it so the designer gets a fresh frame with its panel. A frame that is visible is left alone, since it is probably showing something.

For the lists, I pull the filling code out of `formLoad` into `refreshLists()`, which opens its own connection and refills each box. The designer can then probably call it after saving. Each box keeps its current index when that index is still in range, and otherwise falls back to -1. On the first load the index is -1, which is below the count, so the boxes stay unselected as before. Keeping the index rather than the text means a rename or reorder could leave a different name selected. I accept that for now, but it is worth a look. `formLoad` still opens its own connection afterwards to read `tblUpdateDisplay` for the last spread and deck labels.

The headers need `spreads/MDIForm1.h` and `<QFrame>` for `picTop()`, and the header file needs the new member declarations and the changed `drawCards(int)` signature. Any other caller of `drawCards()` has to pass a count now, so that still needs checking.

Tests should check several things. After Auto Cast, ten cards are drawn and the please-wait panel is not explicitly hidden. Because the reading now hides the selection screen, `isVisible()` on the panel is the wrong check and `!isHidden()` is the right one. The frame's `picTop` should be hidden once a cast starts. Backing out with an unshown frame should unload it. Calling `refreshLists` after adding a spread should list the new one while keeping a valid selection, and should clear a selection that is out of range.